The classes list stops working as a drop target. After switching between icon and list view, or after the list is refilled, dropping a class onto it no longer does anything, although it should accept drops in either view at any time. Also, in icon view, longer class names are cut off because every cell has the same fixed width. Drops should keep working in both views, and every name should show in full.

The constructor turns on dragging and drops, then sets the movement to QListView::Static. applyView sets Static again and calls setDragDropMode(DragDrop), assuming that keeps the list's drag behaviour. As I understand QListView, setMovement(Static) switches off dragging and the viewport's drop acceptance. setDragDropMode does not seem to restore the viewport's drop flag. So whichever of these runs last decides whether drops arrive, and toggleView probably changes that order. I will put the drag-and-drop setup in one place, in applyView, after the Static movement: setDragEnabled(true) and viewport()->setAcceptDrops(true). The constructor then no longer needs its own drag, drop and movement calls. I keep a fixed order and do not choose a non-static movement, because the list must not let users rearrange items. The handler refills the list itself.

In icon mode the grid is fixed at 84 wide, which cuts longer names. I will size the grid from the widest item text using fontMetrics().horizontalAdvance, plus a margin, with 84 as the floor. The height comes from kIconSide plus the font height plus a margin. Since this depends on the items, setClasses must call applyView after each refill, or the grid stays sized for the old names. An empty list falls back to the 84 width. The test should toggle the view and refill twice, checking after each round that a system class can still be dropped. It should then clear the list and confirm that a drop alone never adds items.